INI files saved by editors that write a UTF-8 byte order mark lose their first section. For example, "[vxnet]" at the very top of the file cannot be found, so its keys read back as defaults. Loading should ignore a leading UTF-8 mark so the first section and its keys read normally.

When a file begins with the bytes EF BB BF, the parser probably sees them as part of the first line. That line then no longer starts with '[', so the section header is not recognised, or it gets a garbled name. A lookup such as GetIntW(u"vxnet", u"simulator", 0) then falls back to 0. I want to skip the three-byte mark once, at the start of the buffer, before any line splitting, in the loader that LoadBytes feeds. I don't want to strip it per line or in the section-name matching. A mark can only mean something at offset zero, and handling it in the matcher would leave the same problem for keys that appear before any section.

Edge cases matter here. A file that holds only the mark, or the mark plus a short body, must still pass the existing length checks, like the "[]" case that yields no nodes. I also need to check whether any length test runs before the skip. The test should load the mark followed by a section with CRLF endings and confirm that the first section's key reads back as 1.